When `--home` is not given, the passive recording command, like the shot, running and timed commands, uses the executable's own folder as its home. It should find the real program folder the way the rest of the program probably does, and all commands should agree on it.

Right now `runPassive` takes `OptionValue(args, "--home", QCoreApplication::applicationDirPath())`, so without `--home` the home is just the folder holding the binary. `runShot`, `runRunning` and `runTimed` repeat the same fallback. There is a `ProgramFolder` helper in files/ProgramFolder.h. It takes an explicit folder and the executable's folder, and it is probably what the rest of the program uses to find its home. The CLI skips it, so a command can end up looking in a different folder than the rest of the program.

I'll add one shared `HomeFolder(args)` next to `OptionValue` and have all four commands call it. That is better than fixing each command on its own, which would leave four copies to drift apart. An explicit `--home` still comes first. `runTimed` keeps its `QFileInfo(...).absoluteFilePath()` wrapping. Once that is done, `QCoreApplication` is no longer used here, so I'll drop its include. A test should check that a given `--home` comes through as given, and that with no `--home` the result matches `ProgramFolder` applied to the executable's folder.